Drawing a terrain cell fetches the page copy's vertex slot table again for every vertex of the cell shape, even though all of a shape's vertices share one page copy. This repeats lookup work per vertex. If the table cannot be had, the failure can also surface partway through a shape, after some vertices are already made. The wanted outcome is that each shape gets its slot table once, before any of its vertices are produced. Rendering output and the out-of-memory error must stay the same.

Today GridVertex calls CopySlots(w, page, column, row) at its top and returns SG_ERROR_NO_MEMORY when that comes back null. It then indexes the table at v * w.n + u and reuses the slot's vertex if its timestamp matches w.rend->renTimeStamp. DrawShape resolves one page, column and row per shape into p. It then loops over s->count vertices and calls GridVertex with that same page, column and row each time. So CopySlots runs once per vertex with identical arguments and probably returns the same table each time. It is repeated work inside the innermost drawing loop.

I'll move the CopySlots call into DrawShape, right after the page lookup succeeds and before the vertex loop. DrawShape will return SG_ERROR_NO_MEMORY there on null, so the error code is unchanged. GridVertex will take the slot table as a parameter instead of fetching it. I could instead cache the last table inside Walk, but that adds hidden state and an invalidation question. Passing the table explicitly keeps GridVertex's dependency visible. GridVertex still receives page, column and row, since it probably uses them for placement and height. Its header comment should say the slots it gets are that copy's table. One edge case: renTimeStamp is set to p.stamp inside the loop, after CopySlots now runs. I need to check that CopySlots does not depend on renTimeStamp already being p.stamp. Other callers of GridVertex, if any, must also be found and given a table.

A test should draw shapes across neighbouring pages and check that shared border vertices are still made once per frame and reused. It should also check that a failed slot allocation yields SG_ERROR_NO_MEMORY before any vertex is produced.